Documents and views currently reach the main window and application settings through a global lookup (CMainFrame::Get()). That hides a dependency, ties printing and views to a single process-wide frame, and makes them hard to test alone. A document or view should instead find its owning main frame and application context through whatever created it. Where no such owner exists, it should fall back to defaults rather than fail.

Today CDirectoryView::OnFocus calls CMainFrame::Get() to show the Home ribbon page. CConfigPrintout::Layout also calls it, to read print options and the default database at layout time. So print output depends on a global that may be null. I want each document template to hold a reference to the frame that built it. Every document knows its template, so from any document or view I can walk back to the frame and its AppContext.

I could instead pass the frame into every view constructor. But the doc/view framework creates views through class info, so the template is the natural carrier. The template gains a CMainFrame& constructor parameter and Frame()/Context() accessors. I also add free FrameOf/ContextOf helpers for documents and views. They return null for a null pointer, or for a template that is not one of ours, checked with dynamic_cast. Printing then resolves options once in a factory and passes them into CConfigPrintout. Call sites that build templates must be updated to pass the frame. Tests should pin down three cases: a null document, a foreign template (both giving null), and a view whose template resolves to the right frame.